The waypoint editor ("Punkt bearbeiten") does not take part in the shared handling of the map's tool windows. It should remember its position under the "Punkte" key, defaulting to 140,140, close together with the map, and be hidden when the program ends. That way it behaves like the other tool windows.

TPunkteForm's constructor sets its object name, its title and the tool-window style through editors::alsWerkzeugfenster, and that is all. Placement, closing with the map and hiding at shutdown are probably handled by hand somewhere else, or not at all. The other tool windows (Mess, Such, Zentr, Kurs and others) now register with mapview::meldeFensterAn from their constructors. So I register PunkteForm there as well, using a lambda that returns the global PunkteForm pointer, with .position("Punkte", {140, 140}), .schliesstMitKarte() and .verstecktAmEnde(). I read the pointer through a lambda rather than capturing `this`, which matches the others and probably lets the registry cope with the window not existing yet.

The route editor shares the "Punkte" key but is marked nurLesen. That means PunkteForm alone writes the stored position. It must therefore not be read-only, or the key would never be saved. Any old hand-written save/restore code for PunkteForm probably still needs a look and removal, so the position is not handled twice. A test should check that a stored "Punkte" position is applied to both editors, that only the waypoint editor writes it back, and that the default of 140,140 is used when nothing is stored.